One line in the death test for short or narrow planes, the `EXPECT_DEATH` call on `detectarHojaRobusta(corta)`, runs well past the line length the rest of the file keeps. It should be wrapped to match the surrounding style, so it reads cleanly and passes formatting checks. What it asserts must not change.

In `DeteccionDeathTest.LoQueNoDebeRecibirDetieneConLosValores`, the check that `detectarHojaRobusta` aborts on a plane one row shorter than the photo is written on a single line. The call and its long regex together go well beyond a normal column limit. That regex matches "plano->alto >= foto.alto()" with the values 47 and 48. The neighbouring call on `deteccion::calcularRasgos` is short and fits. The problem is purely one of layout.

The simplest fix is to break after the first argument and align the regex string under it. Splitting the regex into adjacent string literals is another option, but it would risk a typo in the escaped parentheses. The regex text itself stays exactly as it is, so the death test still pins both the failed condition and the reported values. No other code needs to change. The test should still pass with identical output, which shows the assertion is unchanged.